The test helpers repeat the same snippets across several test files. Each writes its own last-line extraction from console output, its own echo lines for opening a gene map, and its own loop that builds numbered "<NAME(bN),MAP(map2.txt)>" block records. One file even keeps a private copy of the map echo. These should be shared so the tests stay short and consistent.

Right now the tests call r.out.substr(r.out.rfind('\n', r.out.size() - 2) + 1) inline to get the final console line. The block-loop, numbering and template-reader tests each build the map echo with echoLines({field(name, 479), " =map_file"}), or use a file-local mapEcho. Two tests clear the block list and push "'<NAME(bk),MAP(map2.txt)>'" records in a loop, for 6 and for 100. I'll declare lastLine, mapEcho and plainBlocks in the shared testing header next to fileLines and define them in its source. Then I'll drop the local mapEcho and point the tests at the shared helpers through using-declarations.

lastLine assumes the output ends with a line feed and holds at least two characters, as it does today. Where there is only one line, rfind returns npos and npos + 1 wraps to 0, so the whole output comes back, which is what we want. plainBlocks replaces the list, so the old clear() becomes assignment. The existing assertions must stay byte-identical, and every touched test should still pass unchanged.